When the main window was maximised at the last exit, the next start does not bring back the pane sizes. The window is first shown at its normal size and only later maximised by the window manager. The stored height of the right-hand pane is then taken against the smaller window, so the property pane is squeezed to little or nothing and stays that way once the window is maximised. The campaign tree's width can suffer in the same way. The campaign tree and the property pane should have their stored sizes once the window reaches its final size, maximised or not.

Today `ShowFirstTime` sets both splitters exactly once, right after the first show. It reads the left pane's stored width and sets the outer splitter to that width plus the rest of `contentsRect()`. It reads the right pane's stored height as the top part of the inner splitter and gives the bottom pane whatever is left, `std::max(innerHeight - top, 0)`. That height was stored under a maximised window, so at the normal size it can be as large as the whole inner height, or larger, and the property pane ends up at zero. When the window manager maximises the window afterwards, the stretch factors hand the extra height to the top row (factor 1 on index 0) and the bottom pane stays collapsed.

The cause is that the sizes are worked out against a window size that is not the final one, and nothing happens when the real size arrives. I also cannot tell from inside when the window manager is done, so a single deferred call or a check on `windowState` would be fragile. What I can rely on is what the user actually wants kept: the campaign tree's width and the property pane's height, not the top row's height. So I keep those two as `m_leftWidth` and `m_bottomHeight` and put the splitter logic in `ApplyPaneSizes`, which gives the right-hand host and the top row whatever is left. I also override `resizeEvent` to reapply these sizes at every resize while a pending flag is set.

The property pane's height should come from the bottom pane's own stored height when there is one. If only the right pane's height is stored, it falls back to the inner height minus that value. At the first start, or after a minimised placement, it uses `kBottomPaneHeight`, the same as the tree's default of a fifth of the width. The reapplying has to stop as soon as the user takes over. Connecting `splitterMoved` on both `m_outer` and `m_inner` clears the flag. If the property pane is hidden (`IsLastRowHidden`), reapplying would push a height onto a hidden row, so that clears the flag too. Resizes the user makes later, with no splitter moved, still reapply, which keeps both panes at their sizes. That matches what they would want anyway.

The header needs the `resizeEvent` override, the private `ApplyPaneSizes`, the two stored sizes and the flag. The comment on `ShowFirstTime` should also say that the sizes are given again until a splitter moves. `ApplyLayout` for each pane still runs after the first `ApplyPaneSizes`, as before.

The tests should mimic the window manager. Write a maximised profile with a normal placement, a tree width and a bottom height, start the shell, and check that it comes up at the normal size. Then set the geometry to the screen's available area and check that the bottom pane and the tree have exactly their stored values and that the top row is larger than the bottom pane. A later smaller resize should leave both unchanged. A round trip through `showMaximized`, setting the splitters and closing should store a maximised state and the bottom height, and a second start should come back maximised with the same splitter sizes.